The table-driven tests loop over cases, but some of their checks carry no message saying which row they came from. When such a check fails, the output does not say which case broke. Every failure from a case loop should name the row that produced it, so failures can be diagnosed without a debugger.

In InitEffect.GenericInertiaFollowsThePlainCaseSensitiveTextSearch, the EXPECT_EQ on GenericInertia has `<< c.text` appended, but the EXPECT_TRUE on the FX_GENERIC_INERTIA define in the fragment shader has no message. If the shader check fails, nothing says which text caused it. AutoMaterialIsClampedAndMaskPresetChoosesDefaults works the same way: the lines I can see stream `c.preset` by hand on each EXPECT. Any later check in that loop would carry nothing unless someone remembers to add it.

I want a SCOPED_TRACE at the top of each loop body instead of more streamed messages. One trace covers every assertion in the scope, including checks inside helpers. For the text case the trace is just `c.text`. The preset is a number, so I build "preset N" with testing::Message. I'm keeping the existing `<< c.text` and `<< c.preset` messages, since they do no harm. The other table-driven tests across the suite should get the same treatment so they stay consistent. Nothing changes in behaviour, so no new test is needed.